The report code offers two ways to get every report: writers that hand pieces to a `ReportOut` callback, and string-returning forms (`textReport`, `textLists`, `jsonReport`) that gather those pieces into one string. Only the writers are needed in the report code itself. The one-string forms serve callers that want the whole text at once, and they widen the report interface for little gain. The report code should keep only the streaming writers. Callers that still want a whole string should get it somewhere else. The text and JSON output must stay exactly the same.

Right now `writeTextReport`, `writeTextLists` and `writeJsonReport` send their output through a `ReportOut`. Next to them sit `textReport`, `textLists` and `jsonReport`, which wrap those writers with a templated `gathered` helper that appends each piece to a local string. Both helpers live in an anonymous namespace. The other one, `leftOut`, builds the "more problems, past the first … are not said" sentence, and only `writeTextReport` uses it.

I'll delete the three string forms and their declarations, along with the "The same, each as one string" comment. With them gone, `gathered` has no users. I'll also fold `leftOut` into its single caller rather than keep a one-use helper, so the anonymous namespace ends up empty and can go. The inlined note has to read exactly as before: "note: ", then `findingsLeftOut`, then " more problems, past the first ", then `kFindingsMax`, then ", are not said" and a newline. It is still written only when `findingsLeftOut > 0`. The verdict line and the JSON tail are untouched.

At least two other files currently include the report header and probably call the string forms. I'll point them at a separate header (report_text.h) that offers whole-string output, presumably built on the same writers. I still need to search for any remaining caller of `textReport`, `textLists` or `jsonReport` and check that each one reaches a definition after the move. I also want to confirm that nothing else depended on `gathered`.

A test should pin the exact wording of the left-out note, including the boundary where `findingsLeftOut` is zero and no note appears. It should also check that collecting each writer's pieces gives the same text and JSON as the old string forms did.